KC_SOUND objects are stepped by the audio thread while game code on other threads reads and changes them. Today the accessors for the playing flag, play time and last buffer fill, the looping setter and fSetPosition touch their members with no synchronisation. That is a data race with the audio thread, so callers can see torn or stale values, or change looping and position while a step is in progress. These calls should be consistent with the audio thread's work. The header should also say which state is fixed after opening and which needs the audio lock.

Right now the header defines fGetPlayingFlag, fGetPlayTime, fGetLastFill and fSetLooping inline, and each one reads or writes its member directly. The audio thread steps each sound under KC_AUDIO::fLock(). During a step it updates mPlaying, mPlayTime, mLastFill and mDraining and reads mLooping and the position. So any game-thread caller of these accessors races with that step. fSetPosition in the source file writes mX, mY and mZ the same unguarded way. A bool or float may look harmless, but it is still a data race. mX, mY and mZ can also be seen half-updated across the three writes.

The fix is for these accessors to take the same audio lock the thread already holds while stepping. I will move them out of the header into the source file so they can take a KC_LOCK::KS_SCOPE on KC_AUDIO::fLock(). Then the header does not need the audio and lock declarations. I am not making the flags atomic. An atomic would cover one field, but not the position triple or the way looping and draining are read together during a step. One mutex that already exists is simpler to reason about.

Not every member needs the lock. mBufferSize, mBufferCount, mFormat, mRate, mWhole and mContext are set in fOpen before the sound reaches the audio thread, and only read after that. Their inline getters (fIsOpened, fIsWhole, fGetBufferSize and the rest) can stay lock-free. I will state this in a comment above the members, and tag each mutable member as guarded by the audio lock so future edits respect it. mFile gets a note too, because the decoder reads it. One thing to check: fHoldsSource and fGetDelay are declared out of line already, and they read mSource and mDelay, which are now marked guarded. I need to look at whether they lock. I also need to confirm that no path calling the new getters already holds fLock(). If KC_LOCK is not recursive, that would deadlock, for example if the audio thread's own step calls fGetPlayingFlag.

A test should run the audio thread stepping a looping stream while another thread calls fSetLooping, fSetPosition and the getters over and over. It should finish cleanly under a thread sanitizer. It should also check that a looping change made mid-stream is respected on the next step.